The per-partition info object in the corpus still exposes graphics-related state (a graphics node and a graphics list) that no longer belongs there. The info should describe its partition, and the test should check that the info is tied to the partition it was registered for.

Right now the test for one partition per type checks that `InfoDePartition(0)` has a null `NoeudGraphiques()` and an empty `Graphiques()`. Those two assertions only confirm that graphics bookkeeping starts blank. They say nothing about whether the info entry is actually linked to the partition at index 0. Since the graphics state is leaving this info object, those accessors go away, and the test needs a replacement assertion that still proves the entry is meaningful.

The most direct check is that `InfoDePartition(0)->GetPartition()` returns `tenue`, the same object `PartitionNo(0)` returns. That pins the link between index and info rather than a default value. I keep the existing checks: `InfoDePartition(2)` stays null for an out-of-range index, and `IndexPartition` still returns -1 for an unknown partition. Any other callers of the graphics accessors on the info type probably need a look as well, and may need moving wherever graphics now live.